The bootloader link class repeats the same few lines in every method that starts a device operation, such as erase, download, upload, protection changes, SLIB and CRC checks. The user-system-data loaders also copy the read, decode and write steps between their normal and except-FAP variants. The copies already differ slightly and invite drift whenever a new operation or loader is added. I want each pattern written once, so that each public method states only what sets it apart. Every public method must keep its current signature, its result codes and its order of effects.

Right now every operation-starting method on CBootLoader follows the same steps. It calls FreeOperation, assigns a freshly allocated operation object, built with this, to m_ObOperation, and then usually hands SetParameters a pointer to its argument. Because SetParameters takes a non-const void pointer, that last step needs a const_cast. ReadoutUnProtect and WriteUnProtect take no arguments and skip SetParameters. AccessProtect and DisableSlib pass the address of a by-value local. That only works if the operation copies what it is given during SetParameters, which is probably true, but I should confirm it in the operation classes before I lean on it.

I want one templated helper in the anonymous namespace. It takes the link, a reference to the slot and an optional const void pointer that defaults to null. It frees the old operation, constructs the requested type, and calls SetParameters only when a pointer is supplied, casting away const in one place. A null default fits the two parameterless methods exactly. Each method body then becomes a single line naming the operation type. I could make this a private member template instead, but that changes the header. A free helper matches the other local helpers the file already keeps in the anonymous namespace. The catch is that the helper calls link->FreeOperation from outside the class, so I need to check that FreeOperation is accessible there. If it isn't, I have to adjust the helper's placement. The helper must keep the current order: free first, then assign, then set parameters.

The user-system-data loaders have the same problem. LoadUserSystemDataFromFile and LoadUserSystemDataFromFileToDeviceExceptFAP each lazily create m_ObUserSystemDataFile and read the element bytes through ReadUserSystemDataElement. Each then calls DecodeElementIntoCache with the fourth argument true, and they differ only in the exceptFAP flag. The except-FAP variant then also calls SetUserSystemData. LoadUserSystemDataToDevice and its except-FAP twin both return CResult::FILES_EMPTY on a null buffer. Otherwise they copy the buffer into a vector, decode without the fourth argument, and write on success. I plan two static helpers: one that decodes a file into the cache, and one that decodes a caller's buffer and writes it. The file helper takes the file pointer by reference so it can still create the object on first use. The public methods pass the right flag and chain SetUserSystemData where they already do.

The detail I must not lose is that the file path passes true as the fourth argument to DecodeElementIntoCache and the buffer path relies on the default. Folding both into one helper would blur that, which is why I keep them separate. The early returns must also survive intact. A read failure returns before decoding, and a decode failure returns before any write to the chip. The null check happens before the copy. The length is not validated today, and I am not adding a check as part of this tidy-up.

Outside this file I don't expect anything to change, since the public signatures stay put. I should still build against every caller, and confirm that SetUserSystemData is callable from a static function through a reference. It probably is, because DecodeElementIntoCache already works on the link that way.

Tests should cover several things. Each operation method leaves the matching operation type in the slot, and any previous operation is freed first. The parameterless methods never call SetParameters. A null buffer yields FILES_EMPTY. A read or decode error is returned unchanged and stops before SetUserSystemData. The except-FAP variants really do pass the flag through, and the file loader creates its file object only once across repeated calls.